The "locate" benchmark cannot show whether a locate makes the audio thread do more work. At present it prints only the mean wall-clock time of the first block after each locate, and it compares that to the mean of steady playback. That figure picks up scheduler noise, and a single outlier can skew it. It also says nothing about processor time or about which part of the block the cost comes from. What is wanted is a robust comparison of first blocks against steady ones, by wall clock and by processor time, using both median and worst case, with a per-stage breakdown. There should also be a plain yes/no on whether the first block costs no more than steady playback. It matters because it is the measure of whether locating stays off the real-time thread.

Right now runLocateScenario times each block itself. playBlock samples Clock::now() around engine->processBlock and returns the difference in microseconds. The first block that plays at the new place goes into a running sum, firstUs. Steady blocks come from one second after each locate, with the first quarter skipped, and they feed a running sum and a maximum. The report gives the means and two ratios. With locates set to jmax(4, audioSeconds / 1.5), there are few samples, and a single preempted block moves the mean. Wall clock alone also can't tell a descheduled thread apart from one that really did more work.

The engine already has its own block timings. A BlockTimings record holds wallUs, cpuUs and stageUs for each of numStages stages, which I'll label front, channels, buses and master. I'll enable it with a capacity of 64, and after every processBlock I'll drain it and keep the last record. That record gives me processor time and the stage split without writing a second clock. It also measures the same span the engine reports everywhere else. Some thought says I could add a thread CPU clock around processBlock in the benchmark, but that would duplicate the engine's instrumentation and still give no stages. I drain after every block, so 64 is comfortably enough room.

Instead of sums I'll collect the records in two vectors, steady and first. The summaries are a median via nth_element and a worst, both applied to any field through a small std::function accessor. The ratios share one helper, which guards the divisor with 1e-3 the same way the old code did. The headline answer becomes first_block_at_most_steady. It is 1 when the median first-block CPU time is at most the steady median and the worst first block is at most the worst steady one. I use CPU time for this because it is the cost that actually lands on the thread. I'll print the per-stage medians for both sets, plus the count of locates actually captured (first.size()). That count can differ from locates if a locate never sees the gain come back up from zero.

More samples make medians meaningful. I'll add two targets (2.0 and 7.0), raise the minimum to 8 locates, and run one every 0.75 seconds of audio. Each steady stretch becomes half a second with its first eighth of a second skipped, which still leaves out the first quarter of that stretch. Vectors are reserved from those counts. Edge cases: median returns 0 on an empty vector, and wait_ms divides by jmax(1, locates). I'll also fflush stdout so partial output survives a crash.

Another necessary step is engine->blocksFromDevice = true. The engine now treats device-driven blocks differently: a channel whose read-ahead falls behind goes silent instead of the audio thread reading the file. This benchmark sleeps until each block is due, just as a device would, so it should take the device path. Otherwise it could measure a live read that the real console never does. The window that hands the processor to its device sets the same flag, and tests pin down that the audio thread never reads a file on that path. The doc comment and the benchmark's help text both need rewriting to list the new keys.

This is a benchmark, so the numbers aren't asserted. What I'll check is that every key prints, that locates comes out near the planned count, and that the stage medians add up roughly to the block medians. The engine tests cover the behaviour underneath: on a device the ring runs dry to silence, the audio thread makes zero reads, and playback comes back in step.